The game's page load can get stuck, be sent twice, or be reported wrongly in a few edge cases.

- If the engine starts ending the web process while a load waits, but never reports that end (no process was running), the load never fails. Its bound passes and nothing happens.
- A load that we refused gets sent again when its process ends, instead of failing.
- When a view's certificate is refused, the refusal line is logged and then a second failure line follows.
- A refused load that the engine stops as cancelled is told as one a new load replaced.

The game should hear exactly one failure in each case.

In PageLoad today, bound() runs the BOUND event only through the table, and the table has no BOUND entry from ENDING. A load left in ENDING by a process end that never arrives therefore sits there for good. I will add an ENDING → FAILED row for BOUND. That row alone would also fail loads whose failure was already told, for example one that finished or failed and then had its process ended. So bound() has to let ENDING through only when the state ENDING left was a waiting one: SENT, DECIDED, STARTED, REFUSED or COMMITTED. processEnded() already writes that same condition inline. I will pull it into a private endedWaiting() so both places share one definition. When the late process end comes after a failure at the bound, it should find the state no longer ENDING and tell nothing.

processEnded() currently counts REFUSED as waited. A refused load whose process ended with a cause, on its first send, is moved by RESEND back to SENT. That is wrong, because our refusal is the failure. I will exclude REFUSED from waited there. The end then tells the failure once, whether the refusal's own turn comes before or after the process end.

For certificates, the engine logs a line and needs the load marked as refused, without a second "load failed" line. PageLoad gets a flag: it is set by a new refuseCertificate() call that also moves REFUSE, and start() clears it. failureNeedsALine() then checks the flag. The GTK load-failed handler must read whether the load is a refusal before fail() changes the state. It then passes "not replaced" even when the engine reports the error as cancelled.

The table test should pin these sequences:
- refuse, end, then process end, in every order, gives FAILED with a single T.
- end, then bound, gives FAILED with b. A later process end tells nothing.
- Finish or fail, then end, then bound, stays ENDING with the earlier report only.
- A certificate refusal followed by a failure, with or without a bound, tells x once.